Contact wrappers should belong to the Outlook application they came from. Today each item carries its own store link and display form, so test items need an empty store argument. Showing a contact of a released address book should fail with the "not connected" error rather than still appear, and saving or deleting should go through that application's store.

Right now this file passes a local constant `Modal` to `Display`, and `TContactItem` is built with no link to `TOutlookApplication`. `Display` checks for an attached item and a nonzero modal argument, then calls `item.Display()`, so the item itself reaches the form. That is why `ContactStore::Open` takes the form and `ContactItem` takes a weak store pointer. I want the wrapper to hold a reference to the application. `ConnectTo` should record the store the application currently has as a weak pointer. `Display` should then show the contact through the application's form, and only while that store is still alive. This lets `ContactItem` drop both the store pointer and the form.

The order of checks in `Display` matters. A detached wrapper raises `NoContactAttached` first. Then a zero modal argument raises `ModalOnly`. Last, a dead store raises `NotConnected`. The new `Save` and `Delete` should follow the same order: item check first, then store check.

Every `TContactItem` now needs the application, so `AddressBookLink::Contact` is initialised from `Outlook`. `CreateContact` builds `created(link.Outlook)`. The local `Modal` constant is replaced by a shared modal constant, probably from the contact display header. Test setup that builds a `ContactItem` loses its empty weak-pointer argument.

Tests should pin down the error order in `Display`. They should also check that a contact wrapper raises "not connected" once its address book is disconnected, even if it reconnects later under a new store.